When a workbook's shared formulas are expanded for their dependent cells, a name written in another script breaks. For example, "Größe1+A1" moved down one row should read "Größe1+A2", but the tail of the name is taken for a cell reference and shifted too. A function name written before a space and a parenthesis, as in "LOG10 (A1)", must also stay unchanged. Expanding a formula shared by many cells rescans the same text once per cell, which is slow on large sheets. Shifting a formula to another cell should behave the same as the formula engine's other reference rewriting.

Moving a shared formula from its anchor cell to a dependent cell is currently done by a separate reader helper, shiftFormulaReferences, declared next to the package utilities. Meanwhile the structural code already has one scanner for reference tokens, rewriteReferenceSpans. Fill shifting and relocation are built on that scanner. I want one rule for what counts as a reference, so the shared-formula move should go through the same scanner, and the reader's helper should be retired. I'll add moveFormula to the structural code beside shiftFormulaForFill. It takes the from and to cell, drops a leading "=" (after any whitespace), and returns the formula unchanged when the offset is zero.

The misread names come from isWordChar. It only accepts ASCII letters, digits and "_". In "Größe1", the bytes of "ö" and "ß" are not word characters, so the scanner sees "e1" as a standalone token that is not preceded by a word character. My fix is to count every byte with the high bit set as a word character. A UTF-8 sequence, lead or continuation byte alike, then glues to the name around it. The header comment describing the token rule should say "letter (of any script)". I'll keep the existing ASCII checks and only widen this one predicate. Decoding UTF-8 properly would cost more and gains nothing here, because only the preceding and following bytes matter.

Rescanning is the other cost. A formula shared by many cells is read once and written out many times. So I'll split it once into a ReferenceTemplate: the text, plus pieces that are either literal spans [from, to) or parsed ReferenceTokens. makeReferenceTemplate runs rewriteReferenceSpans with a callback that never replaces anything. It uses the span's position in the text to record what lies between references. Adjacent literal pieces are merged. A range span is split at its ":" into two reference pieces, with the colon left in the literal text. renderMoved then only concatenates. For each reference it adds dr or dc unless the axis is absolute, and writes "$", the column letters and the row into a small stack buffer with to_chars. That buffer is appended once. I also need to confirm whether a span's text includes its sheet qualifier. If it does, the qualifier would fall inside the reference piece and be lost on render, so that needs a look.

For edge cases, a reference moved to column or row below 1 becomes "#REF!", matching the old behaviour. A reference past kMaxCols or kMaxRows is still written out; the existing case "XFD1+A1" expects "XFE1". The caller can learn about it through an optional onGrid flag, which is cleared in either case. The letters loop is capped at 16 characters, which is more than any long column needs here. Offsets are long, so large deltas don't overflow int.

Callers of shiftFormulaReferences need to switch to moveFormula. That includes the reader test, which will need the structural header. The package-patching code that is being restructured at the same time probably wants the template and renderMoved directly, so it can split a shared formula once. I'll also tidy a few formatting spots in this file, with no change in behaviour: the error-code table spacing, wrapped signatures and the switch layout.

The existing shift cases should keep passing under the new function. I'll add "Größe1+A1" moved down a row, expecting only A1 to move. I'll also add "LOG10 (A1)", expecting "LOG10 (A2)". That pins down that a function name before a space and "(" is not shifted, and whether the scanner already skips the space is exactly what that test checks.